On drives that offer neither a no-replace rename nor hard links, every rename that must not replace an existing name fails. The clearest case is exFAT reached through FUSE. Today the link fallback gets EPERM or a similar error, and that error is passed back to the caller. Staging commits, card offload copies and settings writes all stop working on these drives. I want those renames to succeed where the target name is free. They must still be refused with EEXIST whenever anything already holds that name, including a file, a dangling symlink or an empty folder.

Right now `renameExclusive` first tries `renameNoReplace`. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` and then removes the source. If `link` fails with anything other than EINTR, that errno goes straight back to the caller. FAT and exFAT have no hard links. They answer link(2) with EPERM, EOPNOTSUPP or ENOSYS, and a file system that allows a single link per file answers EMLINK. So on those drives an exclusive rename can never succeed. That is the whole failure.

My plan is to sort the link error into two groups. Errors that mean "no hard links here" (EPERM, ENOTSUP/EOPNOTSUPP, ENOSYS, EMLINK) lead to a new last fallback. Anything else, such as EACCES, is still returned as is. The new fallback checks the target with lstat rather than stat, so that a dangling symlink counts as taken. If lstat finds something, I return EEXIST. If it fails with anything but ENOENT, I return that errno. Otherwise I do a plain rename. EPERM can also mean a real permission problem. In that case the rename that follows fails too, and I return its error.

This fallback is not atomic. A name created by another writer between the check and the rename would be replaced. I accept that because the callers rename into folders they alone write, or onto fresh UUID names, and the header comment has to state that requirement. `SysCalls` needs a new `lstat` entry so tests can stub it. The tests should cover each "no hard links" errno with a free name, a taken file, a dangling link, a folder onto an empty folder, and EACCES passing through. The copy-and-verify and card offload tests should also run under a shared helper that disables both mechanisms.